Parsing slows down sharply when a log keeps adding to the same list block after block: many runs of one device in one group, or one item written again and again in its section. Each new block seems to cost time in proportion to everything the list already holds, so the whole parse goes quadratic on such logs. The reader must stay linear on these shapes, so the 2N/N time ratio stays under the 2.3 target. It must still keep peak memory within twice the file size and keep every line in log order.

Right now `FitLists` runs when a block completes. It calls `shrink_to_fit` on the current resource's properties, tests and messages, and through `FitItem` on the current item's properties. `HandleTestsStart` then reserves `resource->tests.size() + kUsualTests` on every tests block. For a device seen once, that is what we want: the list starts with room and gives back what it did not use. But when the same device returns in the group, the shrink just cut capacity down to size, and the next reserve or `push_back` reallocates and copies the whole list. The same happens to an item's properties when the item repeats in its section. Each block copies everything before it, so the cost is quadratic.

I will keep eager fitting for short lists only, those whose capacity is at most a small bound of 16. Re-growing one of those costs at most a handful of elements per block. Longer lists keep their room, so `push_back` grows them geometrically and the copying amortizes. I thought about dropping eager fitting entirely and fitting only at the end. But with every device of the log kept in memory, unused room on thousands of short lists would add up and threaten the 2x peak-memory target. The capacity test keeps the common case tight. I also change the reserve in `HandleTestsStart` so it happens only when the tests list is empty. Reserving size plus a constant on every block would force a reallocation each time even without a shrink.

A list that stays long keeps spare room, so `Finish` has to give it back. Today `Finish` calls `FitLists`, which touches only the current resource. I will add `FitAll`, which walks every group, entry and resource. It shrinks properties, tests, messages and every item's properties in every section, and `Finish` will call it instead. The header comment on the fitting functions needs the same update. One edge case: a broken run left open still goes through `MarkBroken` before the final fit, so its lists get fitted too.

For tests, I want one device repeated in 40 runs in one group, and one item written 40 times. That takes the item's properties to 80 and the tests to 41, well past the bound. The test should check that every property, test, test message and resource message is there and in log order, with both keying modes. It should also check the final result code and status mask when one run fails. The benchmark gains the repeated-device, repeated-item and related hostile shapes at N and 2N, so the linearity check covers them.